The five facts that describe a place (city, country, latitude text, longitude text and GMT offset) are held as loose fields on each options record: the table options, the calculate input, the day request and the remembered calendar place. Every caller copies them one by one, and nothing keeps them together or lets them be passed as a unit. They should be grouped into one place value that all these records share. Code and tests can then set, copy or compare a whole place at once, and the five fields cannot drift apart between records.

Today TableOptions carries city, country, latitudeText, longitudeText and gmtText as flat members, and CalculateInput and the calendar request repeat the same set. In the workbook tests, MakeTable fills them field by field for Paris. The header test sets a Paris place the same way, with a gmtText of "1". The ampersand test overwrites table.options.city and country with "B&G" and "Bosnie&[Picture]". Place strings are rewritten in every helper and test that needs a place.

I am grouping them into one nested member, `place`, whose fields keep their old names and order: city, country, latitudeText, longitudeText, gmtText. Each record then holds a single `place` member. A brace list like {"PARIS (75)", "France", "48°52'N", "02°20'E", "1"} fills the whole place in one line, so the head test shrinks to one assignment. I keep the old field names inside the new type rather than renaming them, so each use changes only in its path (o.place.city). That keeps the edit mechanical and easy to review. The memory file reader returns the place nested too (back->place.city), while opinion stays beside it.

Every reader of the old fields has to follow. That includes the engine calls in the tests that pass o.place.country to SummerHoursForDate, and o.place.gmtText, longitudeText and latitudeText to ComputeDayTimes. Production code that builds headers and file names probably needs the same change, and I still need to check it. The tests should keep their existing expectations unchanged. The ampersand text must stay literal in every workbook layout. The head must show the place once. The plates must still refuse an empty place.gmtText. The tab in a remembered city must still not shift the country.